The log follower only looks for ALL.TXT, or a split log, in the current folder. If a user starts the tracker anywhere else, it finds nothing and sits waiting, though WSJT-X or JTDX is writing the log in its own data folder. The follower should find the log in that data folder when the current folder has none, and keep following it there. That covers renames, emptied logs and new split logs. The current folder still takes precedence when it holds a log.

Right now LogFollower keeps a single name_. It fills it from existing_log_name() or kDefaultLogName, and uses that bare string for three jobs. It is the file name that log_to_follow compares with is_dated_log_name and is_later_split_log. It is the key compared in step against the newest log. It is also the path handed to open_for_reading and is_existing_file. Everything assumes the current folder. I want to pick the folder once at construction with log_folder(), which probably returns "" for the current folder when it holds a log and otherwise the WSJT-X or JTDX data folder. That folder should stay fixed for the whole run, because I don't want a log that appears in the current folder later to make the follower jump between folders. So I'm splitting name_ into three members: folder_, file_name_ (the bare name used for split-log and period comparisons), and name_ (the joined path from path_in_folder, used for all file access). Dated-name parsing only works on bare names. That's why log_to_follow must compare file_name_ and return a file name, and step must stat path_in_folder(folder_, *now).

name() now returns the path, so the prompt text in ask_source_name and anything that shows name() need a look. Tests that run the program through the pty harness must not pick up the developer's real data folder. I'll set HOME to /nonexistent and clear XDG_DATA_HOME in the child environment. A test should pin down two cases: following a log in the data folder when the current one is empty, and preferring the current folder when it holds a log.